Several acquisition source files carry the names of windows, "DAQ - KUSB" among them, yet they hold no widgets. Their header comments point vaguely to acquisition/qt for the window. A reader can easily think these files are GUI code. Each header should say plainly that the file is Qt-free despite its name and give the exact place where its window lives.

The header of this file already says it is Qt-free. It says the "DAQ - KUSB" window shows the state through KusbView, and that the acquisition front calls service() during a capture so the emulated board can produce samples. But it names only the directory acquisition/qt. Given a file named after a window, that is not enough to stop someone going looking for widgets here, or wondering where they went. I want the comment to face the naming head-on with "whatever its name" and to point to acquisition/qt/AcquisitionWindows specifically. The rest of the sentence stays as it is.

This is comment-only, so behaviour and tests are unaffected, though the build should still be checked. For consistency, the simulator file and the front file get matching notes. The simulator note points at AcquisitionWindows and StripChart, and the front note explains that its name refers to a window it does not contain. I still need to confirm that those qt paths exist under those names.